Finding critical points on a large map is slower and hungrier for memory than it should be. Before the search starts, storage is set aside for the largest possible number of candidates (nx*ny, or DIMW): six doubles and three integers per slot, even though real maps produce only a small fraction of that. The scan then runs the full six-neighbour sign count on every admissible node, although most nodes sit plainly on a slope. I want the search to be noticeably faster and much lighter on memory, with exactly the same outputs, including the OK flag when storage fills up.

Today mexFunction asks for all candidate storage up front. Each of the six quantity columns, plus type, row and col, gets `capacity` entries. scan then visits every admissible node, builds the six differences around the triangulated neighbourhood with clamped indices, calls half_sign_changes, and keeps the node unless it is a slope (half == 1 inside, anything but a saddle on the edge). Two costs dominate. The first is the allocation, which grows with the grid rather than with the answer. The second is the per-node cycle walk, most of which only confirms a slope.

For memory I split the two kinds of storage. The quantity columns are not written until refine, so I can allocate them with c.count entries once scan is done. type, row and col are filled during the scan, so those grow on demand: a grow helper doubles the allocation, starting at no less than 256 and never going past capacity, copies the first count entries across and releases the old blocks. The test `c.count < c.capacity` stays where it is, so a full store still clears kept_all exactly as before. I still need to check that refine and prune touch no index at or beyond count, since the quantity arrays will now hold exactly that many entries. If the scan finds nothing, the arrays are never allocated and stay null, so their release has to depend on `allocated > 0`. gw::scratch will also be asked for zero doubles, and whether it accepts that needs a look.

For speed I add a row pre-test, slope_pretest, in a shared kernel header. For each interior column j it fills an nx-byte `maybe` array from the columns jm, j and jp, taking the column parity into account. A zero byte means "certainly a plain slope". The scan then reads eight bytes at a time and skips the whole block when all are zero, but only where i > 0 and i + 8 <= last_i, so every skipped node is interior. After that, any interior node with a zero byte is skipped on its own. Edge columns, and the first and last row of each column, always get the full count, because edges follow a different rule. I move half_sign_changes into the same header so the pre-test and the scalar path share one definition of a sign change. I chose a conservative filter rather than a fully vectorised classification because every kept node still gets the exact scalar count, so the results cannot drift.

The key requirement is that the pre-test must never zero a node the full count would keep. NaNs are the dangerous case. A NaN difference compares false everywhere, and a node with a NaN or with all-zero differences gets half == 0. Inside the grid that is kept as an extremum, so such nodes must come out as "maybe". Plateaus, with zero differences in mixed positions, need the same care. The odd/even mirroring of the cycle has to match exactly what scan uses.

The `maybe` buffer gets its own scratch allocation of nx bytes and is released at the end. The eight-byte read stays inside the buffer because i + 8 <= last_i < nx.

For tests, the shared kernel test should check, on every SIMD path the CPU offers, that every node the pre-test rejects has half == 1 by the reference count. It should cover random fields, NaNs, flat patches, both column parities and widths that leave lanes over or are too narrow for any eight-byte block. End to end, I would compare the outputs on a few maps before and after, including a small DIMW that forces OK to false and a map with no candidates at all.